The tool always starts in Chinese, whatever the user's locale. An English-speaking operator has to pass --lang en on every run. The default language should follow the locale (LC_ALL, LC_MESSAGES, LANG), still with --lang zh|en to override it. The end-to-end tests must keep passing on any developer or CI machine.

Right now the test helper's Run builds the command from shellPrefix and the quoted tool path, then the arguments, then a stderr redirect. The tool inherits whatever locale the test runner has. Many of these tests compare Chinese messages, and they pass today only because the tool starts in Chinese. Once the language follows the locale, the same test would fail on an English machine. The result must not depend on the host, so Run has to control the locale itself.

I could add --lang to every test. That would stop testing the default path, which is the behaviour that is changing, and it wouldn't cover commands without messages. Instead Run prefixes the tool with env, unsetting LC_ALL, LC_MESSAGES and LANG so nothing stronger leaks through. It then sets a locale parameter that defaults to LANG=zh_CN.UTF-8, which keeps the existing expectations in Chinese. Tests for the English default pass another value. Tests should cover that English default, the LC_ALL-over-LANG precedence, and --lang beating the locale.